Opening a deck whose project file fails to decode can exhaust memory. Before reporting the failure, the reader checks whether the text comes from a newer format version. That check builds the whole text as a document tree. A project file nested far deeper than any real deck, such as an object followed by millions of open brackets, can need hundreds of megabytes just to be rejected. Such files should fail to open within bounded memory. A complete file with a top-level "formatVersion" of 2 or more should still be recognised as coming from a newer version.

Today hasNewerFormatVersion calls nlohmann::json::parse with exceptions off and a null callback. It checks that the result is an object and reads its "formatVersion" if that is a number of at least 2. This only runs after the real decoder has refused the text. The decoder may refuse deeply nested input cheaply, but this fallback then materialises every level. The test text is about 80 bytes of tree per level across 16 MiB of brackets, which is well past what a failed open should cost.

I mean to stream the text through sax_parse with a small handler instead of building a tree. The handler tracks depth and gives up past 64 levels, which is deeper than any deck needs. It remembers only the version and whether the next value is the top-level "formatVersion". I don't use the parse callback that the existing call already takes, because that still builds the tree before pruning.

The edge cases follow the old behaviour and the decoder. If the top level is not an object, the scan stops: a scalar at depth 0 fails, and an array at depth 0 fails. Only text that parses completely counts, so a parse error returns false. With repeated keys the last one wins. A later non-numeric or nested value therefore clears an earlier version, which is why opening an object or array right after the key resets it. Integers, unsigned values and floats all become a double to compare against 2. I also catch std::exception around the scan so that an allocation failure or library exception becomes "not newer" instead of escaping.

In the same spirit, the file reader reserves a buffer of the file's reported size. A sparse file of terabytes makes that throw. I'll wrap the read and turn the exception into a read failure with ENOMEM, so that picture opens as missing. The tests should run the deep-nesting read in a child process under a 512 MiB address-space limit and expect a clean failure. They should also check that a complete object holding formatVersion 2.5 after nested arrays is still recognised. A top-level array containing formatVersion 2 must not be recognised. Finally, an 8 TiB sparse picture should read as missing while the other pictures load, skipping the test where memory overcommit would simply grant the buffer.